Reading packs costs too much at start-up. Every pack the game finds is hashed in full while it is read: each file of every pack in the packs folders is read whole, even when nothing is being recorded or played back. Only recordings need the hash. Start-up should stay quick with many or large packs, and recordings should still carry the same hash and be checked against it as before.

Today ReadPack sorts the pack's files and then runs SHA-256 over all of them at once: each key with its zero byte, the length as 8 bytes little-endian, and the contents read whole up to LargestPackFile. ReadPacksIn calls it for every folder, so every byte of every pack gets read just to find out which packs exist. If a file cannot be read, ReadPack sets a fault and stops. The hash is only used in two places: ClaimInForce, when a recording is written, and StartPack, when a recording is played back. I will make the hash on demand with PackHash(Pack*) and keep it in Pack::hash, using "" to mean not made yet. A finished SHA-256 is never empty, so that value is not ambiguous. SetPackInForce copies the pack, so PackInForceHash hashes that copy once and returns "" when no pack is in force. Both callers switch to it.

Because the hash is now made later, a file that has gone missing since the pack was read counts as empty instead of being a fault, since the game could not open it either. The refusal message will guard against an empty hash. ReadPack no longer reports unreadable files, so I still need to check that FileFault's checks cover that case. I will also move RunStart earlier so that start-up time includes reading the pack. I will read only the header of the game's own bitmap, since start-up loads it whole anyway. Tests should pin three things: the hash for a given set of files is the same as before, ReadPack leaves hash empty, and playback refuses a pack whose files have changed.